The oversampling benchmark only measures the framework oversamplers and the half-band FIR kernel. Bands set to the polyphase IIR kind at maximum quality with integer latency now run on a dedicated, cheaper kernel. That path needs its own entry in the same stereo, 8x, 512-sample benchmark, so its real-time factor can be compared with the framework IIR and the FIR kernel.

The benchmark file registers BM_OversamplerFramework, with an "iir" argument of 0 or 1, and BM_OversamplerHalfBandFir. The latter prepares a HalfBandFirOversampler for numChannels, three stages and chunkLength, then hands it to the shared runUpDown helper. BandOversampler now routes the maximum-quality, integer-latency polyphase IIR case to HalfBandIirOversampler, the all-pass kernel. That case has no measurement of its own, so the claim that it is "far cheaper" can't be checked next to the framework's iir=1 run.

The simplest fix is to mirror the FIR benchmark exactly. That means one more function that includes HalfBandIirOversampler.h, calls prepare with the same three arguments and reuses runUpDown, plus one more BENCHMARK registration. This assumes the IIR class has the same prepare, processSamplesUp and processSamplesDown shape as the FIR class, which BandOversampler's use of it suggests. runUpDown may be a template or take a specific type, so it needs a check that it accepts the new type. Reusing it keeps the measurement identical across kinds, and the header comment should name the IIR kernel too.